The library launch benchmark is judged against a listing floor that runs as a separate benchmark. It only gets its ratios from averages the launch benchmark stashed earlier, so it depends on run order and filters. It is measured at a different moment from the launch, and it goes through a path-building directory walk that is heavier than a real floor. I want the floor measured alongside every launch round, at the true minimal cost of listing. Results should be reported as medians with both ratios. The run should still fail when the floor is not faster than showing the rows.

Today the file has two benchmarks. BM_LibraryLaunch builds the storyboard's library and times each launch until the rows are listed and until the counts show. It sums those times and writes their means into a function-local static, launchTimes, as well as into the rows_ms and counts_ms counters. BM_LibraryListingFloor then walks the documents folder with fs::directory_iterator, keeps names whose extension is ".flashcards", asks each entry for last_write_time, sorts, and compares its own mean against whatever launchTimes holds. If the launch benchmark did not run first, or was filtered out, the rows stay zero and the ratio and the failure check are silently skipped.

That design has three weaknesses. The comparison depends on execution order across benchmarks, which is a fragile contract. The floor and the launch are timed in separate phases, so a thermal or cache shift between the two phases distorts the ratio. Means also let a single slow round drag the figure. On top of that, the floor is not really a floor. The filesystem iterator builds a path per entry, extension() and filename() allocate, and last_write_time may stat by full path. A floor that does needless work makes the launch look better than it is.

I will fold the floor into BM_LibraryLaunch and remove the second benchmark and the launchTimes static. Each iteration first calls the floor once untimed, both to warm it and to check that it finds exactly kDecks names, raising "wrong listing" otherwise. It then times a second call before doing the launch as before. So both numbers see the machine in the same state. The floor itself becomes a plain opendir/readdir loop. It tests the suffix on the d_name view, requiring the name to be longer than 11 characters so that a file named just ".flashcards" is excluded. It takes the modification date with one fstatat against dirfd of the open folder, so no path is ever built. It then sorts the names and returns the count. If opendir fails it returns 0, which trips the listing check rather than crashing. An entry whose fstatat fails is skipped, which would also show up as a wrong count. This needs dirent.h, fcntl.h and sys/stat.h.

For aggregation I use bench::Samples from BenchFloors.h for rows, counts and floor, and report medians. The counters are rows_ms, counts_ms and floor_ms, plus rows_over_floor and counts_over_floor, each a median over the floor's median. The pass/fail decision goes through bench::checkFloorIsFaster with the label "launch". Like the old check, it is driven by the rows median against the floor median. SetIterationTime still reports the rows time, so the benchmark's own reported time keeps its meaning.

The header comment has to change too. It should say the floor runs before each launch and name what is reported: the medians and both ratios to the floor's median. I also have to keep the per-round cleanup untouched, meaning hiding the window, cancelling and draining the details cache's background queue, and settling, so the floor in the next round does not race leftover work. A stray outstanding read would inflate the next floor sample.

What the run should pin down: the warm floor call lists exactly kDecks names on every round, and floor_ms is well below rows_ms. The run must fail through the shared floor check, not just skip quietly, whenever the floor median reaches the rows median. Because both now come from the same benchmark, filtering to it alone must still produce all five counters.